Rebuilding the search index spends too much time allocating. For every message, the background reader that prepares token lists and the thread that inserts them each pay for fresh strings. Allocation per message should stop, so rebuilds over large message tables run faster, while the indexed content stays the same.

Today `SearchTokenLists` carries one `std::string` per message in `lists`, next to `ids`. On the reader side, `MessageTextFunction::textOf` returns a new optional string for each row, and `tokenListOf` builds another string from it. The builder then walks `lists` by index and frees each string along with the chunk. That is an allocation, and later a free, for every message on both threads. I plan to keep a chunk's lists in one `tokens` buffer plus a vector of `ends` offsets. A `list(index)` accessor returns a `string_view`, taking its begin from the previous end, or 0 for the first message. This beats a string_view-per-message layout because the buffer may reallocate while the chunk fills, and offsets survive that.

Other changes follow. The reader reuses one text buffer through a new `readTextOf` that writes into a caller's string, and `textOf` becomes a thin wrapper over it. The separator check compares against the list's own begin, not against the buffer being empty. `TokenListInsert::add` takes a `string_view`. `ids` and `ends` can be reserved to the row count. An empty token list still gets its own end entry. Tests should check that a chunk with several messages, including empty ones, gives exactly the lists the per-string code gave, and that `textOf` and `readTextOf` agree, including when the buffer already holds stale content.